The clock that ages accepted peer connections stops as soon as none is still waiting for its init. A peer that sent its init moments ago may still be inside the eviction grace period, and its age stops counting there. Eviction should judge incoming connections by their real age, while the clock still stops once no connection needs it.

Today `m_readingClock` in PeerMessenger runs only while `PendingConnectionCount() > 0`. That covers silent accepted sockets. But eviction also compares `acceptedMs` against `kEvictGrace` for connections that have already sent their init. Once the last pending socket gets its init, the clock stops, though some of those connections may still be younger than the grace. Their age as `NowMs()` reports it probably stalls, so eviction misjudges them. The fix I have in mind is a predicate, `AgesCount()`. It is true while any incoming connection that is not Closed is either AwaitingInit or has `now - acceptedMs < kEvictGrace * 1000`. Outgoing connections never count. I want the clock to keep running only for that window. Keeping it on for good would be simpler, but it would cost the event loop on every pass while many peers stream.

The header needs the declaration, and the clock's lambda has to call the new predicate. The predicate reads `NowMs()` from inside the clock's own condition. I need to check that ReadingClock does not recurse or get stuck in a stopped state there. A test should show two things. A connection that has just sent its init still ages until the grace ends. After that the clock stops. A floods benchmark row for server chat, alone and among 300 streaming peers, would show whether the server's share of the passes suffers.